Context resolution is tied to the whole parsed command line. Every caller has to hold a full `Cli`, even though only the project, app and API overrides matter here, and the sequence always builds its own API client. That makes the resolution hard to call from the new command structure. It also makes it hard to test with a fake client. Context resolution should depend only on those overrides and should let a caller supply the client.

Today `resolve_project`, `resolve_app` and `resolve_context` take a `Cli` and read `cli.project`, `cli.app` and `cli.api`. `resolve_context` also calls `Api::connect(cli.api)` itself. The context header includes `cli.h` only for this, so anything that resolves context, such as the secrets redeploy check, drags in the whole parsed command line. The commands are moving to CLI11 options structs and a session object. I want a small plain struct holding just the three optional strings. Passing individual strings was another option, but it would spread three parameters through every call. The struct keeps the precedence logic unchanged: flag, then manifest, then saved context for the project, and flag, then manifest for the app.

For the client, I'm adding an optional connect callback, a `std::function` returning `Expected<Api, CliError>`, with an empty default. When it is empty the sequence falls back to `Api::connect(flags.api)`, so existing callers behave as before. A session can pass its own shared or faked connection. The callback is only invoked when `last` reaches `ContextStep::Connect`, so earlier steps never connect. Call sites such as `finish_secret_change` must switch to the session's overrides, and `cli.h` drops out of the includes. Tests should pin down that blank or missing names still give code 2, and that a supplied connect callback is used instead of a real connection. Its error should propagate unchanged.